The intro reads its own files (the atlas out.png, the box art scene files under data/, and the music module) by bare relative names. It only runs when started from the folder that holds them, so an installed copy launched from elsewhere fails with "cannot run without its atlas". The program should find its files wherever it is installed. A DBX_DATA environment variable should name the data folder when it is set. Otherwise the program should use the working folder when the file is there, and then the package's data folder beside the binary. Messages about a missing file should say where the program looked.

Today every data file is opened by the name the code holds. dbx_application_init passes "out.png" straight to dbx_loadframeset. boxart_loadfile opens its argument, load_song opens xm_filename, and capture_inputs lists "out.png", xm_filename and the "data" directory as given. All of them resolve against the working folder, which is fine in a source tree but wrong for a binary under a prefix's bin directory whose files sit in share/invitro.

I want one resolver in the library that every caller uses, rather than a chdir at startup. A chdir would also move output paths and other relative names the user passes in. The resolver goes in this order. An absolute name is returned unchanged. A non-empty DBX_DATA is prefixed without any existence check, so the user's choice wins even for a missing file. Next comes the working folder if the name exists there. After that comes the folder from readlink("/proc/self/exe") with DBX_DATA_FROM_PROGRAM ("../share/invitro") appended, used only if the file exists there. Failing all of these, the name comes back as given, so existing error paths still report it.

The result is a fixed 4096-byte struct, so callers need no allocation. Long names have to be checked against snprintf truncation, and the packaged candidate is skipped if it would not fit. An empty DBX_DATA counts as unset. A second function describes where files are looked for, for the error messages. In the atlas failure, and in the box art and module failures other than a file that is not regular, I print the resolved path and that description.

The test needs a real package folder relative to the test binary. It creates ../share/invitro/data beside it, and afterwards removes the whole ../share folder if ../share/invitro did not exist before. Inside a scratch working folder it places a file that exists only in the package, one in both places, and one only in the working folder. It pins these cases:
- a file only in the working folder resolves there;
- a file in both places resolves to the working folder;
- a file only in the package resolves to the package path;
- a file found nowhere comes back unchanged;
- an absolute name passes through unchanged;
- DBX_DATA is prefixed even for a file that exists locally;
- an empty DBX_DATA falls back to the package folder.

It also checks the where-text: "DBX_DATA=/srv/intro" when the variable is set, and a mention of share/invitro when it is not.